The Input menu's overview and sections items decide whether a part is already open by comparing the text in the field selector with the part's name. That text is only display, not project state. If the selector shows something else, or is edited, the items misjudge what is open. The same goes for loading the system phrases, which runs straight against the workspace instead of going through the editing core that owns the open project. These commands should act on the editing core's own idea of the open part and run their work through it. Then what the menu offers and does matches what is really open.

Today `openPartFromMenu` is a free helper in an anonymous namespace. It reads `window.Combo3->currentText()` and returns early if that equals the part's name. Otherwise it sets `Combo1` to the index and checks `state.combo1listindex` to learn whether the switch was refused. In that case it writes the old text back with `setEditText`. Both the "already open" test and the "refused" test rest on widget text and a window-state mirror, not on the editing core. The callers also have to pass the part's name, `overviewPartName()` or `sectionsName`.

I will make this a member of `InputMenu` named `openpart(int index)`. It asks `c.core.openPart()` whether the index is already open. It saves what is shown through `c.surface.currentField()`, and switches by calling `w.choosepart(index)`, so the switch goes through the same path as choosing in the part selector. After that it asks the core again. If the open part is still not the index, the switch was refused, and `c.surface.showField(shown)` restores the field selector. Reading the core both before and after means the two checks cannot drift apart. The name arguments are no longer needed, so both menu handlers become one-liners. The helper has to be declared on `InputMenu`, and `choosepart` has to exist on the window. Both probably still need to be added or checked. The two new includes, for the editor surface and the editing core, are for these calls.

In `fillsidepanel`, I replace the direct `phrases::loadsystemphrases(workspace)` with `editingCore.runprocedure` and a lambda around it. This matches how the structure procedures are being rewired. The boolean result still drives the missing-file message and the reset of `RICHTEXTBOX5load`. I need to confirm that `runprocedure` passes the procedure's return value through.

One edge case is the refused switch: the field selector must return to its old text, not stay on the overview's name. Another is choosing the part that is already open, which should do nothing. A test should start from every kind of part and run each of these menu items. It should check that the open part, the editor text, the caret, the modified flag and the field text change only where the item applies.